When a Send To destination lives on a network share that isn't mounted, the menu shows it only as a disabled item. It looks the same as a folder that was deleted. The user can't tell that connecting to the share in the file manager would bring it back. Such items should say which share isn't connected, in both the menu and the destinations editor's "Missing" caption.

Today `buildSendToMenu` marks a destination enabled when its path is a folder or the bookmark probe finds it. It copies `destination.label()` unchanged into the `DestinationItem`. A disabled item gives no reason. In the editor, `DestinationRow::setMissing` only toggles a fixed "Missing" caption. I'll use a helper that derives a readable share name from a path under the gvfs mount area in `XDG_RUNTIME_DIR`, returning nothing when the share is mounted or the path isn't on one. The helper stays separate so the menu and the editor row share it. Only disabled items get " — <share> isn't connected" appended, so the probe still decides enabled-ness. The label comment on `DestinationItem` needs updating.

The edge case is a folder deleted from a share that *is* mounted. That one is missing like any other and must not get the suffix. The test puts three destinations under a fake runtime dir: a present folder on a mounted sftp share, a deleted folder on that same share, and a folder on an smb share with no mount directory. It checks that only the third reads "Photos — photos on nas isn't connected", and that the second and third are disabled. In the row, `setMissing` must also refresh when only the caption changes, not just the missing flag, and set the matching tooltip and accessible text.